The CSV files written by the adjust and resection commands break when a point or station name contains a comma or a quote. Fields are simply joined with commas, so such a name spills into the next column and the file no longer lines up with its header. Each field should be quoted only where it needs it, so these exports open correctly in spreadsheets and other tools, and plain values look exactly as they do now.

Right now `RunAdjust` builds each point row and `RunResection` builds its single row by calling `join(QLatin1Char(','))` on a QStringList. Nothing is escaped, so a name with a comma, a double quote or a line break produces a corrupt row. The same bare join appears in the list-transform export and in the `Joined` helper of the results CSV writer, so this is one shared problem. The project already has `CFieldLine`, which joins fields and, when asked, quotes them. I will add a small `CsvLine(const QStringList&)` next to `IsCsvPath` and call it everywhere. It builds a `CFieldLine(",", true)` from the UTF-8 bytes of each field and returns the line as a QString. That avoids writing a separate escaping routine in each exporter.

Empty fields, such as the missing height in a resection or an adjusted point with no height entry, must stay empty columns. Header lines like "PT,N,E,Z,SN,SE" are fixed text and stay as they are. Non-ASCII names have to survive the UTF-8 round trip before the GBK writer encodes them.

At the same time, the writer's `Commit` now returns an Outcome instead of a bool. `WriteLines` can pass that Outcome straight through rather than collapsing every failure into `FileNotWritable`. The call sites in the other exporters need the same adjustment.

Tests should check three things. A name containing a comma comes out as one quoted field. A name containing a quote is escaped, probably by doubling it, which depends on `CFieldLine`. Ordinary numeric rows stay byte-for-byte what they were.